The client library has no way to read the Archive Control today. It cannot list logged values or aggregated values, cannot ask whether a variable is logged or how it aggregates, cannot find the archive instance by module ID, and cannot fetch a variable profile. Charts and history views need all of these. Time parameters must also keep working past 2038.

The header today declares kernel calls such as IPS_RunScript and IPS_RunScriptWait, plus the Unicode text variants. Nothing in it reaches the archive. Most of the new calls have simple parameters: a module ID string, a pair of int32 IDs, or a profile name. Those fit the existing helpers (MakeRPCRequest, BooleanCall, IntegerCall), and the profile name goes through ServerText's unicode form. The two value listings are different because their start and end times are Unix seconds. Those overflow 32 bits in 2038, so I declare them as std::int64_t and build the parameter array from 64-bit integers. I send that array through MakeRPCRequestEx rather than the brace-initialized call form, which probably narrows or picks the wrong overload.

The header comment has to record the conventions callers depend on. A start of 0 means from the beginning, and an end of 0 means until now. Lists come newest first. Each call returns at most 10,000 records, whatever limit asks for, and a limit of 0 means as many as allowed. On the simulator side, the API now takes an injectable clock, and writes that change a logged variable's value are logged to its archive. Tests should fix that clock. They should check times above INT32_MAX, the ordering of results, the cap on records, and that 0 behaves as an open bound.